The toolbar button for the single-student view does nothing useful yet. Teachers who enter marks for one student at a time want that button to reduce the entry grid to the current student's rows, shown in a larger font, and to be able to step to the previous or next student in name order, enlarge or shrink the font, and return to the whole class at the first row. A test on the shipped demo class should pin this down so the view cannot quietly break.

Right now the entry page holds the two grids side by side and nothing else. The student table can filter on a field, but it cannot limit itself to one student's records. I plan to give the table a restriction on NAME and VORNAME, compared trimmed, where an empty name lifts it. I prefer this to reusing the field filter because a student is identified by two fields, and because the user's own filter should stay active underneath. The main window gets a panel above the grids with back, forward, "Zeige gesamte Tabelle", plus and minus buttons. It is hidden until the view is switched on. Switching on selects the NAME tag, so stepping follows name order.

Stepping needs care. To find the neighbour, I lift the restriction, move with next or prior, and restrict again to the new student. At the first or last student there is no neighbour, so stepping leaves the single view instead of getting stuck. The plus button only grows the font while it is under 20, and minus only shrinks it from 10 up. Each click stores the new cell size in RangeFont, so the size is remembered. Leaving the view hides the panel, shows all rows and sets the grid font back to its normal size.

The test runs on the shipped demo data and skips if that data is missing. It moves to row 3 and notes the name, then clicks SpeedButton8. It expects one row with that name, a visible panel and a grid font equal to RangeFont. Forward must give another single row with a different name, and plus must leave RangeFont at 10. Leaving must give back 25 rows, the current row at 0, the panel hidden and an 8-point font. The file also needs QPushButton and QFrame includes.